Many of the storage tests repeat the same setup. Each one makes a temporary directory, builds a path such as "Tage.DB" inside it, fills it with days through test::createDays and opens it with test::openTable. This boilerplate is copied into nearly every bad-input, table, filter and view test. That makes the tests longer than the behaviour they check, and it lets the file names and start dates drift apart. I want these tests to share one common day-table setup so each test states only what is particular to it. What the tests assert must not change.

Right now the bad-input tests are plain TEST cases. Each one creates its own test::TempDir, builds file paths with dir.file(...), and where it needs a day table it calls test::createDays and then test::openTable on the same path. The locked-table test does exactly that with three days from 2024-01-01. The read-only test builds the "Tage.DB" path by hand and creates the days itself, because it needs the bytes before opening. The Filter fixture holds its own m_dir and the Views fixture its own m_dir and m_path for the same purpose. The cause is simply that there is no shared fixture, so every test file copies the pattern.

I'll base these tests on the shared test::DayTableTest fixture, which the other storage test files also use. From how they use it, it probably offers m_dir, m_path (the day table's file), file(name) for extra files in the same directory, createDays(count, start) that writes the table and returns an open cursor, and openDays() for a second cursor. In this file I declare a local BadInput class deriving from it inside the anonymous namespace and switch the three tests to TEST_F. I could add helpers to the free test utilities instead, but a fixture owns the temp directory's lifetime. Both the Filter and Views fixtures already need that, so one base class covers them all.

There are edge cases. The first test counts the files in the directory at the end and expects 7. It now reads m_dir.path() instead of the local dir. That count stays correct only if the fixture does not create its default table file up front. Since AReadOnlyTableCanBeReadButNotChanged still calls test::createDays(m_path, ...) itself, the fixture most likely leaves m_path unwritten until asked, but I should confirm that. The locked-table test keeps `path` as a const reference to m_path, so the code below that uses `path` stays as it is. I also rely on createDays defaulting its start to 2024-01-01, because this test used that date before and the Filter and Views fixtures pass their own start explicitly. The read-only test must keep creating the file by plain helper rather than createDays. It snapshots the bytes before any cursor opens, and an open cursor from the fixture could alter the file or hold it.

Besides this file, the table tests, Filter and Views move onto the fixture. Their now-unused m_dir and m_path members go, and table tests that need other names such as "Alle.DB" or "P.DB" use file(...). Tests that need two separate files in one directory, such as the new literal test, can stay on a plain test::TempDir.

The tests themselves should pin down unchanged behaviour. That means the same error messages for the bad files, the original bytes left untouched, the missing file not being created, the exact count of files left in the directory, and the lock and read-only outcomes. If any of these fail after the move, the fixture's defaults differ from the old inline setup.